The tarvik-decode command-line tool is an empty stub. It prints "not built yet" and exits with status 1, so nobody can decode APRS monitor lines outside the GUI. It should read monitor lines from standard input or from named files, with "-" meaning standard input. It should write one JSON object per packet, or the packet's text report with chosen report flags, or a one-line summary with counts per data type and the parser's speed. Blank lines and "#" comments are skipped, as in replays. Bad arguments and unreadable files should give clear errors and meaningful exit statuses. Pinning the clock should make output reproducible.

Right now main in this tool only writes "tarvik-decode: not built yet" to stderr and returns 1. Nothing reads input. The parser, aprs::ParsePacket, already exists, and so does the GUI around it. What is missing is a scriptable way to drive the parser for tests, for feeding other tools, and for a quick speed check on a real feed. Option parsing lives in Options.h, and the tests for it are being written alongside. So main only has to call ParseOptions, print the error plus kUsage and return 2 on failure, and print kUsage and return 0 for help.

I'll put the per-line work in a small Decoder class so main stays a thin loop over inputs. Each line loses a trailing carriage return, so CR LF feeds behave. Blank lines and lines starting with "#" count as skipped, which matches the replay feed format. In JSON mode every other line becomes JsonLine(packet.get()). When the parser rejects the line that pointer is null, and I expect JsonLine to print null, so the output stays one object per input line. Report mode prints AsText(ReportFlags). Reports are CR LF text, so I separate them with a blank CR LF line, write "null" for a rejected line, and end with a final CR LF only if at least one report went out.

For stats I considered timing each parse as it is read. But that would mix file I/O and getline into the figure. So I buffer the surviving lines and time only the ParsePacket loop in Finish with steady_clock. The elapsed time gets a floor of 1e-9 seconds so a tiny or empty run still prints a number rather than dividing by zero. The summary gives lines read, skipped, packets and rejected (parsed minus packets), then one count per data type that occurred, named with DataTypeName, then lines per second. Buffering costs memory on a huge feed. I accept that, since stats is a measurement mode. Stats ignores the JSON or report mode.

The --now value pins the parser's clock through aprs::SetUtcClock with a lambda that returns a fixed value. Timestamps relative to "today" then decode the same way every run, which tests need.

For inputs, no files means standard input. Otherwise each path is read in order, and "-" reads stdin at that point. Files open in binary mode so the CR handling is mine, not the platform's. If a file cannot open, or reports bad() after reading, I print the strerror text and set status 1 but keep going with the remaining files, so one bad path doesn't lose the rest. At the end I flush cout and check its state. A write failure, such as a full disk, returns 1 with a message instead of silently succeeding. I turn off sync_with_stdio for throughput, which is fine since only iostreams are used.

Tests should cover that JSON mode emits exactly one line per non-skipped input, with null for a rejected line. They should check the CR LF separators and the trailing CR LF in report mode. They should check that comments and blank lines are counted as skipped, not rejected. A fixed --now should give stable output. A missing file should give exit status 1 while the other files are still processed. The option grammar itself is covered by the Options tests. The benchmark target measures the parser separately, so stats only needs to be plausible, not precise.